Every sprite placed on the stage currently gets a load event, even when its placement carries no clip events. That makes handlers fire that the player never calls. A clip placed without clip events should hear load only when its symbol has a registered class, and only after that class's constructor has run. An onLoad that the clip's own first frame assigns should never be called. Scripts that rely on onLoad timing depend on matching this behaviour.

Right now `MovieRuntime::started` queues a Load event with the "onLoad" handler for every sprite instance. It ignores whether the placement had clip actions. The fix is to split on `inst->clipActions`. With clip events, the load stays queued where it is now, ahead of the first frame's scripts. Without them, I only mark the instance. The load is decided later, in `runQueue`, when the construct job for that instance runs. That is the one point where I know whether `construct` found a registered class.

So `construct` has to report whether it found a constructor, and it should return false when there is no instance or object. I considered deciding at placement time by looking up the export name. That fails because registerClass can run in init actions whose timing falls between placement and construction. Deciding after construction also gives the right order: the load comes after the scripts and loads already waiting. I clear the mark with std::exchange so it fires at most once. I also check `inst->object` again, since the constructor may have removed the clip.

The test places one exported sprite whose class prototype has an onLoad. It also places a plain sprite whose first frame sets its own onLoad. The expected output is "root" followed by "class load". That pins down both the ordering and the absence of "own load".